The main window's reminder list reads every record of the current filter in one go. With a large table the list is slow to fill and holds far more rows than anyone scrolls through. It should instead read a few screens at a time, newest first, and read more as the view scrolls to the end. Records added or deleted in the meantime must never make a row appear twice or go missing. Selecting and deleting rows far down the list, reached by scrolling, must still act on the right records.

Today the model is filled all at once through setRows, which replaces every row and keeps them in the order the store returned them. Whatever the filter matches is loaded up front, so the cost grows with the table, not with what the user actually looks at. Qt's own answer to this is canFetchMore and fetchMore on the model, which the view calls as it nears the bottom. I plan to add a load entry point that takes a page reader, the filter clause and a flag for how pages are read. It reads the first page, remembers the reader, and marks that there may be more only when a full page came back. After that, fetchMore reads the next page and appends it with beginInsertRows.

The obvious shortcut is a row offset, but an offset goes wrong when the table changes between pages. An inserted record shifts every later row down, so one row repeats. A deleted record shifts them up, so one row is skipped. An offset also makes the store walk past every row above the page. Instead each later page asks for the filter's records with an id below the oldest id read so far. A clause builder, PageWhereClause, does the composing. With no filter and no bound it returns an empty clause. With no filter but a bound it is just "where id<N". With a filter it wraps the filter in parentheses before adding the bound, because the upcoming filter contains an "or" that would otherwise swallow the id condition.

There is a second form where the page reads "where id in (select id from recordmsg <filter>)" and then adds the bound. I expect this lets the store walk the key in order instead of going through the time/date index, which probably pays off for some filters and not others. A small predicate, PagesByFilter, picks the form from a count. It is true up to a limit and false above it, and never true for an empty filter. Which counts the callers pass in, and why, still needs checking where the list is loaded.

Edge cases to handle. A failed first read clears the list and returns the store code. clear() must now also reset when more pages are pending, even if no rows are held. canFetchMore must be false for a valid parent or an empty list. A short page ends the paging. fetchMore should only insert rows when it actually read some. setRows should drop the reader, so a list filled by hand never fetches.

Tests need to pin the clause text for each case, and the predicate's bounds exactly at the limit and one past it. For the paging itself I want a real temporary store with more than three pages of records spread across the filters. The test loads one page, then inserts a new record and deletes the first record of the next page, and then fetches until done. It should check that the ids equal the filter's matches newest first, minus the deleted one and without the new one. It should also check the number of pages, one rowsInserted signal per fetch, and that the last row's values are right. Every filter should run both ways.

Finally, a view test. It scrolls to the bottom three times until the list holds every record, then selects a range plus an earlier row. It checks that the first selected row is row 500 with id kManyRecords minus 500, and that deletion asks about that record's title, removes exactly that id, and returns the editor to add mode once. The callers that currently select all rows and call setRows still need to move to load.